When a page file cannot be written, generation carries on and only collects the page references, so the user never learns which file failed or why. A page whose template runs past its limits is not reported at all. A failed write should stop generation with one clear French sentence, and each over-limit page should be reported.

Today `GenerateOutcome` treats `done == false` as "nothing was generated" and keeps a `failed` list of page references whose files could not be written. The stale-page removal still uses that list to keep what the earlier build wrote for those pages. I am moving the page list into its own `TPageList` module, which appends records as pages are written. With that in place, stopping at the first failed write is simpler than carrying a half-written site forward. So `done == false` now also covers a stop partway through, `failure` names the file and the system reason, and `failed` goes away. `pagesLimited` takes its place, with one French line per page that exceeded a run limit (probably `kMaxPageSteps`).

`pagesWritten` can be above zero when `done` is false. I still need to check that stale removal never runs after a stop. Every caller that reads `failed` must change. `kStaleListName` has to stay equal to `TPageList::kFileName`.

Tests should pin down three things. An unwritable page file gives `done == false` and a failure that names the file. A runaway template gives a `pagesLimited` line while generation completes. A stopped build leaves earlier pages in place.